Before 1900 the year and month pillars depend on which solar terms are used: the terms as the calendar then in force issued them, or the true terms of modern astronomy. Today a cast near such a boundary gives no sign that the other convention would put the moment in a different year or month pillar. The user should get a warning naming both conventions and both pairs of pillars. There should also be a command-line choice between the two conventions.

The warnings collector runs SolarTermEdges, LateZiHour and DisputedDay in turn and hands back m_warnings. SolarTermEdges warns when the used moment falls within kSolarTermReach of a sectional term, either the current term or the next one. It measures from MomentSeconds(term.moment) as though the minute were known. Under the as-issued convention before 1645, terms are mean terms known by their day only. A term like that has no real minute to be near, so the check must skip it when term.timeKnown is false.

I am adding TermConventions as a fourth check. When m_facts.otherTerms is present, I flip m_facts.conventions.terms to the other convention and emit a "term-convention" warning. The sentence names the convention used with its year and month pillars, then the other convention with otherTerms' pillars. It goes through the same Add helper as the others, with m_facts.entered and the flipped conventions, plus the note that the gua stays the same while 月令 and 旺衰 change. I am not recomputing pillars inside the collector. Whoever builds the facts probably fills otherTerms only when the pillars actually differ, and that should be checked. The command line gains --terms as-issued|modern, which maps onto conventions.terms, and the CastWarning kind list gains the new kind.

Tests should cover several cases. A pre-1900 moment where the two conventions give different month pillars should produce exactly one term-convention warning, with both pillar pairs in the right order. Running with --terms modern should swap the two names. A moment near a day-only term should get no solar-term warning. A moment after 1900 should get neither warning.